The comments on BrowseController mislead readers. They say a step slower than its hold is followed "as soon as it has gone out", but the worker actually waits until the step's sending has ended, and that includes the pause after its last command. They also say the stop "ends" the running step, yet a scene step ignores the stop and goes out whole. The comments should describe the real behaviour so callers can rely on them.

The header comments describe pacing and stopping in ways that don't hold. The worker waits for each step to be sent and counts the hold from the step's start. The sending of a step only counts as done after the pause following its last command, so "as soon as it has gone out" undersells the wait. The doc for awaitSending in the other header uses the same wording, so I'll change both to "once its sending has ended" to keep them matching. On end(), the stop passed to a step only reports that a start or stop has come. What happens next is up to the step. A matrix step ends after its current command, while a scene step ignores the stop and sends everything. So end() should say the stop "says so", not that the step ends, and the Step alias comment should say the stop tells when a start or stop has come.

This is a comment-only change. The code behaviour stays the same, so I'm not adding a test. Still, an existing test that a scene step sent during end() goes out whole would help keep this wording true, and I should check whether one exists. The strip renaming in the caption window is unrelated and doesn't touch this header.